Pressing F1 while a modal window opened from the main menu is on screen does nothing useful. The change-password dialog and the attachment editor are two examples. The manual's F1 is tied to the main window's menu, so it never reaches those windows, and even when the manual does open it starts at the top. F1 should open the manual at the chapter for whichever window the user is working in. That includes windows derived from one that has a chapter. The manual should stay readable while the modal window remains open.

Today TMainForm::ShowHelp takes no topic. The manual menu action calls it directly, so the manual always opens at its start. The F1 shortcut belongs to the main window's menu. When a dialog is run through TModalSeam::Exec, that key press stays inside the dialog and never reaches the menu. This is probably why F1 does nothing in the password change form. I want a mapping from window class names to chapter anchors. The lookup should walk the metaObject superclass chain, so that a subclass such as TEditArchivesFileForm finds its base class's chapter ("attacheditor"). That is more robust than tagging every form by hand. The main window falls back to "main".

The main window then installs itself as an application-wide event filter. On an F1 key press it takes the front window: the active modal widget, or an active non-manual QDialog. If the press comes from a widget inside that front window, the filter calls ShowHelp with the topic and consumes the event. When there is no front window, it uses the active MDI subwindow's widget, then "main". The manual window itself must not count as a front window, or F1 inside the manual would loop back on itself. ShowHelp takes the topic and must open the in-program manual as a child of the front window, so that it can be used while the modal dialog is running. The rest of that code still needs a look.

The test writes a small manual containing an anchor "password". It stubs TShell's opener to fail, so the program's own viewer is used. It queues a handler for the password dialog that checks HelpTopic, presses F1 on the focused widget, and asserts that a visible "ManualForm" dialog appears as a child of the modal dialog. It then checks the derived attachment form's topic and the main form's "main" topic. The test needs the PasswordChangeForm, HelpTopics and EditAttachmentForm headers.